Changing the event mask on an open port so that it includes the transmit-empty event makes a pending WaitCommEvent report EV_TXEMPTY even though nothing has been written. Applications then see spurious transmit-empty notifications. EV_TXEMPTY should follow only an actual write whose queued output has drained, and reopening a port should carry over no stale state from before.

In WaitCommEvent, a wake on the kick descriptor (data.u32 == 1) resets txKick_. It then sets txPending_ whenever EV_TXEMPTY is in eventMask_. NoteWritten sets txKick_ after a write, but according to the new comment a new mask also wakes the wait through that kick, probably from the mask setter. The wait cannot tell the two causes apart, so a mask change is treated as a write. Separating the two kicks into two descriptors is one option, but a write flag is simpler. I plan an atomic written_ that NoteWritten sets, only while EV_TXEMPTY is in the mask, just before it sets the kick. The wait consumes it with exchange(false) and arms txPending_ only if the flag was set and the mask still has EV_TXEMPTY.

The flag needs to be atomic because NoteWritten runs on the writer's thread. Open must clear it beside txPending_. One edge case: a write made while the mask lacks EV_TXEMPTY still yields no event if the mask is widened afterwards. The mask is checked both at write time and at wait time, so that is consistent. Tests should check three things. Setting a mask with EV_TXEMPTY and no write reports nothing. A write followed by a wait reports EV_TXEMPTY once the line time has passed. After a reopen, no stale event fires.